When a frame PNG can't be written because the disk is full, the writer prints a message to stderr for every lost frame. Playback keeps going and may lose thousands of frames, so the output floods. A failed frame write should stay silent. It should still report failure to its caller and leave no partial file behind.

Today WritePngRgb returns false when the disk fills mid-write, and the existing test already checks that no file is left under the frame's name. But the failure path probably also writes a diagnostic to stderr. That is fine for a one-off file. During playback, though, every later frame fails the same way, and the messages pile up by the thousand. The caller already gets the false return and can decide once how to report the problem, so the print in the frame writer is the part to drop. I'll probably leave the other writers' error reporting alone, because they don't run in a per-frame loop. I still need to look at where the message comes from, whether from the PNG library's error callback or from our own cleanup.

The test for this should run under the 512-byte FileSizeLimit. It captures stderr around the failing WritePngRgb call and expects the captured text to be empty. The existing checks stay as they are: the call returns false, the path does not exist afterwards, and a rewrite with no limit succeeds and decodes. I'll also update the test's comment so it says the lost frame is not printed.